Our styled spin box (QSpinBoxEx) does not show its largest value whole. The style sheet lays the up/down buttons over the right end of the edit field and adds right padding, but the box's size hint comes from the plain QSpinBox calculation. A layout can therefore give the box too little width, and the widest value, with its prefix, suffix or special-value text, ends up cut off or pressed against the buttons. The text also sits right against the left border. The box should ask for enough width to show every value in its range, and keep a little space from its left border.

Today QSpinBoxEx sets its object name, a border-image style sheet with padding-right:12px, and a fixed height of 26. It does not override sizeHint or minimumSizeHint, so layouts use what QSpinBox computes. That number does not account for the style sheet putting the up/down sub-controls over the edit field's right end. As a result the widest value can fall under the buttons. The text-fit check being extended alongside this, which expects a spin box to show its largest value whole a little in from its border, would flag that.

I'll override sizeHint to measure the text myself. I take the wider of prefix + textFromValue + suffix for minimum() and maximum(), and also specialValueText when it is set, using fontMetrics after ensurePolished so the style sheet's font counts. For the chrome I don't hard-code the 12px padding. I ask the style for SC_SpinBoxEditField at a probe width and clip its right end at the left edge of whichever button rect starts inside the field. Whatever the probe width doesn't leave for text is the border, padding and button cost, and that cost doesn't depend on the probe width. On top of the text I add one pixel, PM_TextCursorWidth, and the line edit's two-pixel margin on each side. The height stays QSpinBox::sizeHint's. minimumSizeHint returns the same width so a layout can't squeeze the box below it, with the base class's minimum height. QComboBoxEx and QSliderSpinCtrl's edit get the same treatment from the same idea, so the approach stays consistent.

Some edge cases need care. A style may report invalid button rects, or rects not to the right of the field's left edge. Only a valid rect whose left is past the field's left may shrink the room. Negative minimums can make minimum() the wider text, which is why both ends are measured and not only maximum(). The left padding is new in the style sheet, so the text gets its gap from the border. The edit-field rect then shrinks, and the width formula picks that up without special handling.

A test should build a QSpinBoxEx with a wide range plus a prefix or suffix and lay it out at its size hint. It should then check that the painted value text fits inside the edit field, ends before the buttons and starts a few pixels in from the left border. It should also check that minimumSizeHint's width equals sizeHint's.